When the program's MIDI output is handed a packed short message with a data byte above 127, it quietly masks that byte to seven bits and sends a different message than intended. Such a message should be dropped instead, the same way the built-in synthesiser already ignores it, so the two outputs agree and no wrong note or controller value reaches the device.

Today `shortMessageBytes` in the RtMidi output unpacks the status from the lowest byte and ANDs the two data bytes with 0x7F. It picks a length of 2 for program change (0xC0) and channel pressure (0xD0), and 3 for everything else. So 0x00C8189D goes out as 0x9D 0x18 0x48, a note-on with a made-up velocity, rather than being refused. The synthesiser's `synthCommandFor` already says it gives nothing for data bytes outside 0..127. That leaves two back ends with two different rules.

I don't want to patch the mask into a range check in place. Instead I'll move the decoding into one shared `decodeShortMessage` in `midi/ShortMessage.h`. It returns an optional holding the bytes and the length. `RtMidiOutput::sendShortMessage` returns early when it gets nothing, and `synthCommandFor` builds on the same decoder, so its comment should point there. Because `shortMessageBytes` is removed, the port test must decode through the new function and treat a drop as an empty byte sequence. It should keep the two-byte program-change and channel-pressure rows and add a note-on row whose velocity byte is 0xC8, pinning that nothing is sent.